A new command-line tool, qimctl, has to report a failed Modbus transaction in the same words the panel uses: "link not available", "no reply", "wrong length", "CRC error" or "exception code N". Right now that wording exists only inside the panel's write-failure message. The two should never drift apart.

Today writeFailedMessage in the link code turns the status into words with its own switch. Status::LinkDown gives "link not available". Status::WrongLength gives "no reply" or "wrong length", depending on noReply. Status::CrcError gives "CRC error", and anything else gives "exception code N". Those words then fill the last slot of " Module %1: the write of %2 failed (%3).". The mapping is private to that anonymous namespace, so qimctl would have to copy it, and the copies would drift.

I'll move the switch, unchanged, into the Errors namespace as StatusReason(status, noReply). That namespace already holds other shared message wording. I considered exposing the helper from the link code instead, but it fits Errors better. Errors.cpp then needs Reply.h for the Status values, and this file includes Errors.h. A test should pin down each of the four outcomes, WrongLength both ways, and the write message text staying exactly as it is.